The stage frames each carry their own copy of the same small helpers. TestHard, RecStudID and Instruction each define a local Arial font maker, with slightly different argument meanings. There are two separate word-wrapping button classes, one in TestHard and a WrapButton elsewhere in the shell. RecStudID also strips "\n\r" from Label2 by hand and wires its button to its action by hand. I want one shared set of station widgets and helpers used by all the stages, so that the captions, fonts and action binding look and behave the same everywhere.

Right now TestHard's source defines, in its anonymous namespace, an arial(pixels, bold) helper. Its header declares WordWrapButton, which paints a centred, word-wrapped caption and follows a bound QAction's text and enabled state. It also declares CaptionLabel, whose text() keeps the "\n\r" line breaks but which draws them as plain line feeds. RecStudID solves the same problems differently. Its arial(pixels, italic) is always bold. Its btnRecID is a WrapButton from shell/wrapbutton.h. It mirrors Action1 onto Button1 with a lambda and two connects. It keeps a private label2Caption_ beside a QLabel whose text has the carriage returns stripped. Instruction has a third arial(pixels) that is always bold. So there are three font helpers and two wrap-button classes, and the "\n\r" workaround exists twice.

I'll move all of this into one shell header, widgets.h, in the station namespace. It gets WordWrapButton and CaptionLabel with their current behaviour, a station::arialFont, and a free station::bindAction(button, action). The free function replaces the member bindAction so that RecStudID can use it on Button1 as well. Callers then just include the header. I prefer this to the alternatives the code suggests. Promoting TestHard's header to the shared location would make RecStudID depend on a stage. Keeping WrapButton and deleting WordWrapButton would lose the sizeHint and paint logic that TestHard relies on.

The font helper needs care, because the three copies disagree. The Instruction and RecStudID copies are always bold, while TestHard passes bold explicitly. arialFont will therefore take pixels, then bold defaulting to true, then italic defaulting to false. TestHard's arialFont(16, true) keeps its meaning. Instruction's single-argument calls stay bold. RecStudID's old arial(19, true) meant bold italic, so that one call must become arialFont(19, true, true) and not a plain replacement. Getting that wrong would silently drop the italic on Label2.

In RecStudID, Label2 becomes a CaptionLabel and the stage sets the raw "\n\r" caption straight into it. Label2Caption() then returns Label2->text(), which lets me delete setLabel2Caption and label2Caption_. btnRecID's type changes from WrapButton to WordWrapButton, and the forward declarations follow. The .ui files for both stages probably promote these widgets to the old class names or headers, so they need a look. The same goes for any other users of shell/wrapbutton.h and of WordWrapButton::action(), which a free bindAction no longer provides. I also need to confirm that Button1 in RecStudID is a type bindAction accepts, probably QPushButton. The followAction behaviour has to stay the same: set the text and enabled state now, follow QAction::changed, and trigger on clicked.

There are edge cases to keep. CaptionLabel must only collapse "\n\r" and leave lone "\n" or "\r" as they are, exactly as today's shownText does. The centred lines must still come out without a leading blank. Action1 in RecStudID starts disabled, so the button has to be disabled right after binding, not only after the first change signal.

For tests, the RecStudID test should keep asserting that Label2Caption() equals the exact prompt, carriage returns included. The three-line split should check Label2->shownText() and not text(), since text() now carries the "\r". It is worth pinning that Button1 mirrors Action1's caption and enabled state, and that clicking it triggers the action. A check on the Label2 font being bold and italic at 19 pixels would catch the argument-order trap in arialFont.